Today a movie is read as a raw DV stream or as a QuickTime/MPEG-4 movie purely by its file name. A QuickTime movie that happens to be named ".dv" is refused as "not a DV stream", and a DV clip named ".mov" is refused as "not a QuickTime or MPEG-4 movie", even though both files are fine. Also, pointing the app at a FIFO or device whose name looks like a movie makes opening or copying hang. I want the file's content to decide how it is read, and anything that is not a regular file to be refused promptly with a clear reason.

Right now `EditableMovie::Open` asks `IsDvFileName`, which only compares the suffix against "dv" and "dif". A DV suffix sends the path straight to `ProbeDvStream`. Any other suffix builds a `FileMovieSource` and hands it to `ReadMovieDocument`. The name is therefore the only thing that picks the reader, and a misnamed file goes to the wrong one and fails. The refused-edits table even records this: "DV named .mov" fails with "not a QuickTime or MPEG-4 movie", and "QuickTime named .dv" fails with "not a DV stream". Separately, `FileMovieSource` opens the path with a plain `QFile::open`. On a FIFO that blocks until a writer appears, so the open hangs.

I will build the `FileMovieSource` first and then look at the first bytes. A raw DV stream starts with the header DIF block of its first frame: section type header, sequence 0, block 0, which is the bytes 0x1f 0x07 0x00. If the source starts with those, it goes to `ProbeDvStream`; otherwise it goes to `ReadMovieDocument`. That replaces the name check with a `StartsAsDvStream(MovieSource&)` helper. I could instead let FFmpeg probe every file, but that opens the path on its own, bypassing the regular-file check. It also drags every QuickTime file through libavformat for no reason. Three bytes through the existing source interface are cheap, and they reuse the descriptor I have already vetted. A file shorter than three bytes is simply not DV and falls through to the movie reader, which gives its usual error.

For the hang, `FileMovieSource` will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. It then calls `fstat` and rejects anything that is not `S_ISREG`. A directory gets "it is a folder, not a movie file" and everything else gets "it is not a regular file". If the open itself fails, the error carries `strerror`. Once the file passes the check, I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails. `CopyMovie` should refuse a FIFO with the same wording. It probably reads through `FileMovieSource`, but that still needs a look, and the copier tests also gain a check on the error for a target that cannot be put in place.

In this test file, "DV named .mov" now opens as DV. Its refusal to stamp becomes "a DV stream cannot hold a text track", with the refusal flag flipped. The "QuickTime named .dv" row goes away, because that file now opens and edits normally.

The new test should pin down several things. `h264_aac.mov` copied as "quicktime.dv" opens with its video and sound tracks listed, takes a text track, saves, and decodes the stamp. `clip.dv` copied as "dv.mov" opens at 720 by 480 with DV-style listing. Copied through `CopyMovie`, it is rewrapped into a .mov that can be stamped and ends with three streams. Finally, a FIFO made with `mkfifo` makes both `Open` and `CopyMovie` fail with "not a regular file" rather than hang. That last case needs `<sys/stat.h>` and the copier header included here.